The dialogs' template controls misbehave in several ways. An editable drop-down picks an entry the moment typed text matches it and the edit is left, and it runs its handler although the operator never chose anything. A mouse wheel passing over a drop-down steps through its entries without the operator meaning to. Digit-only edits still accept letters pasted with the middle mouse button or through the context menu. At small fonts, controls that grow to fit their text can run into the control below them. A drop-down should change only on a real choice. Digit fields should hold digits only. Stacked controls should keep a visible gap at every font size.

Today MakeCombo builds an editable QComboBox with NoInsert and no completer. The combo's line edit keeps Qt's own editingFinished hookup to the combo, so typed text that matches an item becomes the current index when focus leaves, and that fires whatever handler listens for index changes. I want only a pick from the list, or the arrow keys, to count as a choice. So I'll disconnect the lineEdit's editingFinished signal from the combo. Typing then leaves the index alone. I'll need to check that nothing else in the dialogs relies on that implicit match.

The wheel problem has two parts. Qt's default focus policy for a combo lets the wheel give it focus, and an unfocused combo also reacts to the wheel. I'll set StrongFocus so the wheel no longer takes focus. I'll also install a small event filter on each combo that swallows Wheel events unless the combo has focus, ignoring the event so it passes on to the dialog. Subclassing QComboBox would also work, but the creation code makes plain widgets, and other code may cast or find them by type. A filter owned by the combo keeps that untouched.

For digit edits, the existing key filter only catches typed input and keyboard paste. I'm renaming AcceptTypedDigitsOnly to AcceptDigitsOnly and adding a regular-expression validator. It allows an optional leading minus, so a stored negative number that code sets can still be edited, while the key filter still refuses a typed minus. MakeEdit calls the new name.

For spacing, I'm adding KeepControlsApart, with kMinControlGap of 4 declared in the header. Group boxes are skipped because they surround their controls. For every other control, I look for the nearest control below it whose horizontal span overlaps its own, meaning its top lies strictly below this control's top. Then I shrink this control so its bottom ends at least the gap above that one. The control only ever gets shorter: it never moves and is never reduced to zero height, which is why the new bottom must stay greater than the top. The dialog construction code probably needs to call this once all controls exist, and I'll check where that belongs.

A test should build every window at 7, 9 and 12 pt and check these things. Dialog units should still follow the font. Labels and buttons should fit their text. Labels should name their fields to accessibility. Any two non-frame controls stacked in shared columns should stand at least 4 px apart. Separate tests should cover the other fixes: a middle-click or context-menu paste of letters is rejected, typed matching text does not change a combo's index, and the wheel over an unfocused combo leaves it unchanged.